The test-support helpers still write some function bodies on a single line, such as the destructors of the environment-variable guard and the temporary-directory holder. This clashes with the brace layout used elsewhere in the test code. Formatting should be consistent so formatter runs leave these files untouched, with no change in behaviour.

Today `ScopedEnv::~ScopedEnv` puts back the saved value: it calls `setEnv` with `m_old` when `m_had` is set, and with nullptr otherwise. `TempDir::~TempDir` calls `RemoveTree(m_path)`. Each has its whole body on one line after the signature. The other test-support code is moving to the same layout: short case labels get their statements on separate lines, and `TestController::traced` is split out of its one-liner. So the one-line style is probably no longer what the formatter wants.

I only move each body onto its own lines inside braces. The `m_had` condition, the nullptr fallback and the `RemoveTree` call stay exactly as they are. Bundling a behaviour change here would hide it inside a formatting pass. No new test is needed. The existing tests that rely on environment restore and temp-dir cleanup should still pass, and a formatter check should report nothing for this file.